Applying a language file to the MP3 editor window can currently leave the window in an unusable state. A file may set the window's size or position, or move and resize controls, in ways that shrink the window below its design size, push the skin's design area or the close and minimise buttons out of reach, or move the window off usable screen space. After any language file is applied, the window should still be usable, with those parts intact and reachable.

At present, ApplyLanguageFile reads the form's section from the ini file and applies each value line by line. A line that throws ends the pass, and the lines before it stay applied. Nothing checks the result, so whatever geometry the file sets is kept. A file can make the window smaller than its design, cover or displace the skin FS, or hide RzBmpButton1 and RzBmpButton2, the close and minimise buttons. The Left and Top setters pass values straight to move as well. I want a shared guard rather than per-property checks inside the apply loop. It should capture the window before applying and settle it afterwards, so it covers every path. That includes a pass cut short by an exception, since Settle runs after the try/catch. The rules come from design data: DesignPlaceOf("FS") gives the minimum window size and the skin's area, and each button keeps its design size, looked up by object name. The Left and Top setters in the header need to route through BoundedCoordinate so the position is clamped as well.

A test should load a hostile language file and then check the following. The window is no smaller than the FS design size. FS covers its design area. Both buttons keep their design sizes and stay inside the window. The window's position stays within bounds. A file with a bad line part way through should still leave the window settled. A harmless file should probably leave the geometry unchanged.